The wireless capture says too little about what it is doing. The scan window and wmbus-listen cannot show how far the radio module's set-up has got, or how far a meter key's loading has got. When a capture ends badly they cannot tell whether the converter failed to answer, the module never confirmed a key, or the capture's port could not be bound. A flood of made-up meters can also grow the meter list without limit. I want the progress and the reason for failure available as plain data, and a readable progress line for the window. The meter list should be capped and should say when it is full.

Today the capture offers little more than listening(), which checks the engine's step against the listening step of the named module. Start_Scan_Wireless clears receive_ and module_known_ and then returns whatever begin_activity returns. Nothing records how many set-up commands have gone out or whether a key is loading. Nothing records why the capture stopped. A port that cannot be bound therefore looks like a converter that does not answer, and the only visible sign is FResult.

I plan to publish the state as atomics on TWirelessCapture: commands sent, the set-up total once the module is named, whether a key is loading, the last key's meter and its state, a failure reason, and whether the list is full. Start_Scan_Wireless resets all of these but the last key's meter. A progress() getter derives a phase from them. If the engine is not in a scan, the phase is idle. From kStepWirelessEnding onward it is ending. Otherwise it is key_loading while a key loads, listening when listening() holds, and setup in every other case. I prefer data over a formatted string because the scan window and wmbus-listen each want their own wording. A single capture_progress_text, built from a TextSource, serves the window. key_load() reads the state before the meter, because the state is the value published last.

The totals come from the command counts. Telit sends the two opening commands plus its setup table, which is three registers shorter in the narrow-band modes. The test pins this as 2 + 17 for mode T and 2 + 14 for N1. RadioCrafts sends 2 + 195, from five commands, three per erased entry over 63 entries, and one exit. A key load is 27 commands on Telit and 11 on RadioCrafts. The total stays 0 until the module is named, so the text then shows only the count. The percentage clamps done to total so it cannot pass 100.

The edge cases are about telling causes apart. If the user aborts while a key is loading, the key state becomes interrupted, not loaded, and the failure stays none. If the module goes mute after the set-up, the key is failed, the failure is key_not_confirmed, and the meters already heard remain listed. A set-up the converter never answers is no_analyzer, and the key state stays none. If begin_activity succeeds but the engine reports a channel_error, I end the activity, record the channel failure, set FResult to no-analyzer and return false, so nothing is ever sent. The meter cap probably belongs in the telegram intake. A new meter beyond kMostMetersHeard is dropped and not notified, while a meter already listed still updates its RSSI. The benchmark for that flood needs a look so the full-list look-up stays cheap.

The tests should check several things. The setup counts seen while running should be non-decreasing and should end at the total. The number of commands sent should equal that total. The key loading should send exactly its command count and end as loaded for meter 0. The window text should be exact for a count with no total, for the set-up and key percentages, for an empty listening line, and for the list-full word. A flood of kMostMetersHeard + 50 made-up addresses should leave the list at its cap with list_full set. One further telegram from a known meter should still be notified. A channel that refuses to open should produce the channel failure, report its error text, and send nothing.

The existing abort test gains two checks. It confirms that the phase is key_loading just before the abort, and that the key ends as interrupted with no failure recorded.